When I pick a tile from a palette, the editor freezes in a busy loop until I let go of the mouse button. Picking should return to the room view at once, and the held button must not paint the picked tile into the room until it is released.

Right now tile_palette calls wait_for_release after setting the brush, switching ed_mode to 0 and setting m_mode. That helper spins on pl::MouseDown(MOUSE_LEFT) and pl::PollSystem, so the rest of the program stalls while the button stays down. The loop does have a purpose: in the room view, editing_step paints whenever the left button is down and the pointer is inside. Without some guard, the pick click would carry straight over into a paint. I'll drop the loop and keep a flag on the Editor instead. The palette sets pick_release to 1. editing_step skips painting while it is 1. cell_pass clears it once the button reads up.

Editor needs the new field, probably starting at 0. It also needs a look at wherever Editor gets reset. Clearing happens in cell_pass, which I take to run every frame in the room view. That is worth confirming. If it doesn't run every frame, the flag could stay stuck and block painting. A test should hold the button through a pick and check that nothing is painted. It should then release, press again, and check that painting works.